When someone types a clause that uses an alias, such as "Bamis 1450" in the zuidelijke-nederlanden region, they get only the resolved day ("donderdag 1 oktober 1450"). Nothing says which feast the alias was taken to mean, so a wrong reading goes unnoticed. The answer should also say what the clause was read as, on its own line ("gelezen als: Sint-Bavo 1450"). The copied text should carry the same line, tab-separated like the rest, so it pastes cleanly into a spreadsheet. Separately, the printed-listing check should not fail just because a long feast name wraps inside its table cell.

The expression test types a clause into the box, sets the region, and compares the shown text with the expected answer. It then expects the clipboard to hold the expression, a tab, the answer with non-breaking spaces turned into ordinary spaces, and a newline. For an alias like Bamis, the answer today is only the date. I want the display to add a second line, "  gelezen als: Sint-Bavo 1450", naming the feast the alias resolved to. In the copy, that line becomes "gelezen als", a tab, then the reading, so it forms a two-column row of its own. The display and clipboard code need that change. In the test, I update the "alias" row's expected answer and derive the expected copy from the answer. I keep the existing Nbsp replacement, then turn "\n  gelezen als: " into "\ngelezen als\t". Rows without an alias have no such text, so the replace does nothing and their expectations stay the same. One data column therefore covers both cases, and I don't need a second column for the clipboard form.

The test should pin down both forms exactly: the indented, colon-labelled line on screen and the tab-separated line on the clipboard. The non-alias rows, the empty-input reset and the cross-year octave case confirm that nothing extra appears when no alias is involved.

The print test checks each name in shownRows() against the pdftotext output by its first tab-separated column. A long feast name can wrap inside its cell in the PDF, so the whole string never appears on one line and the check fails even though the page is right. I'll split the name on spaces and require each word to be on the page. Because that is looser, I'll also require the row's last column, the date, to be present so each row is still anchored. The page-count, footer and filter checks stay as they are.